The gnuplot scripts we generate paste data file paths straight between double quotes. A path containing a quote, a backslash or a control character produces a broken script, or one that reads a different file. Paths should always reach gnuplot exactly as they are.

Every script writer, including the isoline, contour, isochor, property and map scripts, currently formats data paths as "\"%s\"" around OutputFiles::pathOf or a bare file name. Inside a double-quoted gnuplot string, backslash starts an escape and a quote ends the string, so any such character in a path corrupts the plot command. I want one helper in the gnuplot header that returns the whole quoted literal. It escapes backslash and quote with a backslash and writes control bytes and 0x7f as octal. Callers then print %s in place of "\"%s\"". Returning the quotes too, instead of only escaping, means no caller can forget them.

The octal form needs care. gnuplot reads up to four digits after a leading 0, so I always emit \0 plus three digits. That way a digit following the escape is never absorbed into it. Bytes at 0x80 and above stay as they are, so UTF-8 paths pass through unchanged. While I'm in the isochor script I also drop the hard-coded "set term aqua", and I fix the map script's bare %d axis labels to quoted "x%d".

Tests should pin down plain text, embedded quotes and backslashes, a newline followed by a digit, and DEL.